The benchmark report times each contestant by wall clock only. On a shared machine, other jobs inflate those figures and make runs hard to compare. The main timing figure should be the CPU time (user plus system) of the process that does the work, because that is much less affected by load. Wall time is still useful and should be kept next to it. Both the printed table and the JSON output need to show the two numbers for timed tasks. The ratio against ours should still use the primary figure. The header should say plainly what the numbers mean.

FormatTable today writes one figure column per task, labelled with report.Unit, then a runs column and a ratio column. The header line only explains the ratio. FormatJson writes the median, the samples and ours_ratio. All of these come from Outcome::Samples, which currently holds wall milliseconds from a steady_clock around Run, or whatever Figure returns. I am changing the harness so that Samples holds process CPU milliseconds for timed runs and a new WallSamples holds the wall time of the same runs, with WallMedian next to Median. The reporter has to show this, otherwise the table silently changes meaning under the old "ms" label.

For tasks whose unit is "ms", I will label the first column "cpu ms" and add a 10-wide "wall ms" column after it, filled from WallMedian. The ratio stays ours->Median() / outcome.Median(), so it is computed on the CPU figure. The header will say that times are CPU ms of the working process with wall ms beside them, and that the ratio uses the first figure.

For non-ms tasks, such as MiB, wall time means little next to a memory figure. The harness probably still records it, but I leave it out of the output. I still emit an empty 10-wide field so that the runs and ratio columns line up across every task in the table. I considered adding a separate wall ratio and decided against it. One ratio keeps the table readable, and the wall medians are there if someone wants to compute one. Rows that are not ok still print only their status. The harness clears both sample vectors on disagreement or failure, so nothing stale can leak into the JSON either.

In the JSON, I add wall_median and wall_samples only when the unit is "ms", placed next to samples. A test should check the following. An ms task shows the "cpu ms" and "wall ms" headers, and its ok rows carry two figures. A non-ms task keeps its unit label and leaves the wall column empty. The JSON has wall_median and wall_samples only for ms tasks. ours_ratio still equals the ratio of the CPU medians.